The pre-sales export looks up each pre-sale's back-office order one at a time, running one or two queries against the back office per pre-sale. On large batches this means a long stream of round trips and a slow export. Order look-ups for a whole batch should be gathered in a few statements up front, with later per-pre-sale look-ups served from what was gathered. The results must be exactly those of the one-by-one look-up: key first, falling back to the number. The order keys each look-up touched should also be available afterwards.

Today `BackOfficeLookups::order` takes a pre-sale number and an optional order key. When the key is set it runs `orderByKey`, and if that finds nothing it falls to the look-up by number. `orderByNumber` filters `Pedidos.Documento LIKE` a digits pattern and, as its comment says, compares the number itself against each row before taking it. Both statements join `Pedidos` to `MovimentoPedidos`, order by `Pedidos.Chave, MovimentoPedidos.Chave2`, and keep the first matching row. The export calls this once per pre-sale, so a batch of N pre-sales costs N to 2N statements. That round-trip cost is what I want to remove.

My plan is a prefetch that takes the batch's (number, key) pairs and drops duplicates. It runs one statement per chunk of 25 pre-sales, and `order()` first checks a hash of prefetched results before touching the database. Each pre-sale gets two branches, joined with UNION ALL. Branch 2i is the by-key statement and branch 2i+1 is the by-number statement. Each carries a literal `Ramo` column so every row can be traced back to its pre-sale and look-up kind. I also select `MovimentoPedidos.Chave2` so the whole union can be ordered by branch, then `Pedidos.Chave`, then `Chave2`. Positionally that is columns 1, 2 and 9, which reproduces each single statement's row order inside its branch. A plain `IN` list would be simpler for keys, but it cannot express one LIKE pattern per number, and it loses which pre-sale a row belongs to. Chunking keeps the bind count and statement length bounded, 50 parameters per statement, in the same spirit as `productsPerStatement`. To share the column list, I split `orderSelect` into a columns part and a source part, and rebuild the single look-up's text from them.

When reading rows, the first by-key row becomes `byKey`. The first by-number row whose `Documento` yields the pre-sale's number through `sync::preSaleNumber` becomes `byNumber`. That check needs a look to confirm it is the same comparison `orderByNumber` makes. `order()` then returns `byKey` when the key is non-empty and something was found, and `byNumber` otherwise, which mirrors the existing fallback. I also collect every `Chave` seen for a pre-sale. A caller can probably use those keys to know which orders the look-up touched, exposed through a const accessor that returns nullopt when nothing was prefetched.

Edge cases come next. A pre-sale without a key binds a typed null string, so its by-key branch matches nothing rather than everything. Every pre-sale in a chunk is inserted into the hash before execution. That way a pre-sale with no rows is remembered as "nothing found", and `order()` does not query again. Pairs differing only in key are distinct entries, which matches how `order()` is keyed. The prefetch clears earlier results first, and a separate forget call lets the export drop the cache when it finishes, so stale orders do not leak into a later run.

Elsewhere, the header needs the new members: the `PrefetchedOrder` struct with `byKey`, `byNumber` and `keys`, and the `orders_` hash keyed by the pair. Qt's hashing of `std::pair` should cover that key. The export then has to call the prefetch with its batch before looping, and forget afterwards.

A test should pin down that, for a given back-office fixture, prefetched answers equal the one-by-one answers. The cases are: key found; key set but missing, so it falls back to the number; empty key; a number whose LIKE matches rows with a different real number; and no match at all. It should also cover duplicates in the input, more than 25 pre-sales spanning chunks, the first-row choice when several rows match, and the collected key list.